Resetting the adapter is unreliable at several edges. A reset that races with shutdown or halt can start the hardware again after it has been stopped. A reset after a bus error leaves a stalled bulk pipe halted on the device. A register request stuck in the USB stack keeps the PHY window, so the restart runs without it, and the stop sequence's own requests wait behind it until they time out. A zero-length transfer owed before the reset is never sent. A stopped adapter must stay stopped, and each restart must bring the device fully back.

Today MpReset sets the state to ADAPTER_STATE_INITIALIZING without any check and queues ResetWorkItemRoutine. That routine tries AcquirePhyWindow, calls StartHardware whether or not it got the window, clears the statistics, and sets the adapter running. It then restarts reception, arms the link timer and completes the reset. MpShutdown cancels four timers and calls StopAdapter, and nothing ties it to a reset in progress. A work item that is queued, or already running, when shutdown begins can therefore set the state back to RUNNING, arm the link timer and post receives on an adapter that StopAdapter has just stopped.

To close that gap I need two flags with a fixed order. MpShutdown sets StopRequested first and then waits, in 1 ms NdisMSleep pauses, while ResetPending is nonzero. MpReset sets ResetPending first and then reads StopRequested. If it sees the stop, it leaves the state alone and the work item only completes the reset. If shutdown sets StopRequested just after MpReset has checked it, shutdown still waits until the restart has run to the end. The work item clears ResetPending after NdisMResetComplete, as its last touch of the adapter. The wait is unbounded in form, but every step of a restart times out, and I want the comments to say so. I prefer this to having the work item re-check the state midway, because a check in the middle still races with StopAdapter's own register traffic.

For bus errors, MpReset records that the state was ADAPTER_STATE_BUS_ERROR before it overwrites it. The work item then aborts and resets both bulk pipes once, using an exchange so that the clear happens only once per error. A stalled endpoint stays halted until it is cleared, so restarting reception on top of it achieves nothing. Transfers that are cancelled by the abort complete while the adapter is not running, and I should check that the receive and send completions tolerate that.

A stuck register request is the harder case. A link poll holds PhyBusy for as long as its request is in flight, and the plain two-second acquire just gives up. I'll have the work item use the patient acquire instead, which waits about as long as a synchronous request gets to complete, cancels the stuck request and then tries once more. StopAdapter gets a similar step: after PowerDownPhys, if WaitPhyIdle does not see the PHY go idle, it cancels the async request before issuing its own feature request on the default pipe.

The timer changes elsewhere add RxRetryTimer and PhyRetryTimer, so CancelTimers must cancel both. When the PhyRetryTimer cancel succeeds, the poll that was waiting to re-read the PHY data loses its only continuation. It still holds PhyBusy, so I reset PhyStep and clear PhyBusy there; otherwise StopAdapter would find the window taken for good. That applies only when Cancelled reports the timer was dequeued; a routine already running finishes the poll itself. After the restart, if ZeroLengthPending is set, I set ZeroLengthTimer with no delay so the owed transfer goes out.

Tests should cover several cases. A shutdown that begins while a reset is queued must leave the state STOPPED with no timer armed and no receive posted, and a shutdown during a running restart must block until the reset completes. A reset after a bus error must reset the pipes exactly once. A link poll whose request never completes must not block the reset or the stop beyond the bounded waits, and cancelling PhyRetryTimer while it is queued must leave PhyBusy at zero. Finally, a pending zero-length transfer must be sent after the reset.